The mapping from a recording's data file to its seek table (.zrvideo to .zrseek, .zraudio to .zraudioseek) is copied as string replacement into the parser thread, the stream reader and elsewhere. The copies already differ slightly. There should be one shared rule, so every place resolves seek tables identically and the naming convention lives in one spot.

In ZRParserThread::run I take each file path and check whether it contains ".zrvideo" or ".zraudio". I replace that extension with the matching seek extension and skip anything else before calling read_and_parse_zrseek. The stream reader and another store file carry near-identical copies of the same rule, and one variant special-cases paths that already contain ".zraudioseek". So the rule is scattered and risks drifting. I am moving the naming rules into StoreLayout and calling seekTablePathOf here. It should keep the current behaviour: the seek path comes back for video and audio data, and an empty string comes back for anything else, which I treat as "skip".

One subtlety: ".zraudioseek" contains ".zraudio", so the shared helper has to check for ".zraudioseek" before ".zraudio" and must not turn an existing seek path into something wrong. The run loop itself needs no other changes. A test should pin down the mapping for a .zrvideo path, a .zraudio path, and an unrelated file. The unrelated file should yield an empty path, so the thread skips it.